When the peer stops reading, a sender on the connecting end's data socket, which is in blocking mode, can sit inside a write indefinitely. It never times out or returns ERR_RETRIES. A waiting send should always end within its retry budget, whatever the socket's mode.

Right now send_header, send_request and the waited path of send_gather/send_buffer wait for writability and then call plain ::write or ::writev on t.sockin. On a blocking socket, "writable" only means there is some room in the buffer. A large write can then block for as long as the peer reads nothing, so the wait and the rtr budget never regain control. Making the socket non-blocking would also change the plain-write path, where the caller chose blocking writes on purpose. Instead I'll declare write_nowait and writev_nowait in this header, built on send/sendmsg with MSG_DONTWAIT. A full buffer then reports EAGAIN without touching the socket's mode.

send_gather and send_buffer use the nowait calls only when t.no_delay is set. Otherwise they keep blocking writes. The header and request writes always use the nowait calls. A test should shrink the send buffer, set SetRetry(2), send a large record without acks in both native and converted mode, and check three things: the status is ERR_RETRIES, the retries message is printed, and the link stays active.